The settings window widens itself so that long hot-key labels fit. When several keys each trigger a widening in quick succession, the final window width can come out wrong, so that buttons or content sit outside the visible area. The window should reliably end up as wide as its pages plus its designed margin, and stay on screen.

Right now fitHotKeys moves btnMoren, btnOk and btnClose right by `wider`, then grows the window by calling setGeometry(geometry().adjusted(0, 0, wider, 0)). After that it moves the window back inside the available area using frameGeometry(). The new width builds on the current geometry(). That width probably still holds the old value if the window manager has not yet answered the previous resize, so widenings in a row can be lost or counted wrongly. The two-step resize-then-move also hands the window manager two requests.

I will take the target width from the pages instead. Right after setupUi in the constructor I record m_besidePages as width() minus m_ui->jiben->width(), which is the designed margin beside the pages. The header has to declare that member. In fitHotKeys I build one rectangle: the current top-left, a width of jiben's width plus that margin, and the current height. I clamp it with ScreenPlace::keptInside and DragFrame::availableAreaNear and apply it in a single setGeometry. The clamp now uses the client rectangle rather than frameGeometry, and I still need to check that this keeps the title bar on screen. A test should call fitHotKeys repeatedly without processing events and assert that the final width equals jiben's width plus the margin.